Writing large report and coverage files is far slower than it should be on our virtual machines, and the page-file writer has the same problem because it issues big write() calls of its own. Writing these files should run at normal disk speed on such hosts. All large writes in the tool should behave the same way, without several copies of the write loop in different places.

Today write_all sits in an anonymous namespace and writes in pieces of kWritePiece, which is 1 MiB. The comment there blames huge-page-backed buffers writing into fresh page cache. On these VMs a single large write() has the kernel take large page-cache folios from memory the host has reclaimed, so a 1 MiB piece is still too big. The piece size should drop to 64 KiB, and the comment should give this cause and say the slowdown is twenty to forty times. Making pieces even smaller would only add syscalls. 64 KiB is small enough that the kernel does not need large folios, and large enough that per-call overhead stays low.

The page-file writer has its own loop, write_out, that hands the whole pending buffer to one write() and handles EINTR itself. Rather than add piecing there too, I will take write_all out of the anonymous namespace so fs.hpp can declare it, and write_out can call common::fs::write_all(page.fd, page.pending). Its own PIECE constant probably still matters for how it buffers, but that needs a look. Errors should still come through as common::Error carrying os_error_text, as before. A test should write a buffer several times larger than the piece size, plus sizes that are not multiples of it, and check the bytes come back intact. It should also check that write_out leaves pending empty.